The doc comment on DateFormatter::dateFromString does not describe what the parser really accepts and rejects. Callers rely on it, and today it leaves them guessing about edge cases. It should state exactly what passes and what fails, so that no one is surprised by lenient or strict input handling.

The comment on dateFromString says trailing characters, white space included, make parsing fail. It says English names match without regard to case. It says the zone may be a numeric offset, "GMT", "GMT+09:00" or "Z", "and nothing else". That list is incomplete. Leading white space is skipped. Full weekday names such as "Wednesday" are accepted. A two-digit year is taken literally, so "15" means the year 15. A weekday that contradicts the date is ignored, and the date wins. A bare "+09:00" is also taken. On the other hand, zone names like "PST", a one-digit day and missing seconds are rejected. All of this is ICU's strict-mode behaviour, so the comment should describe what ICU does rather than promise more.

I am changing the documentation only, not the parsing. Tightening the parser to match the old comment would mean reimplementing validation around ICU, which is a larger decision. Tests should pin each documented case: leading space passes, trailing space fails, "Wednesday" passes, year "15" gives the year 15, a mismatched weekday keeps the date, "+09:00" passes, and "PST", a one-digit day and missing seconds each fail.